A gzip-compressed TAR with a wrong CRC or length in its trailer, junk after the stream, or a cut-off trailer is extracted whole and accepted as a good program. The same goes for a bad later gzip member or a malformed pax record. A .tar.gz cut short before its first member is reported as "not an archive". Both cases should be refused as damaged archives, so that corrupted downloads and uploads are never taken for the program.

Today the header for detectArchive and extractArchive promises TransferError only when libarchive cannot be loaded, when an archive cannot be read to its end, when a header is damaged, or on a write failure, a cap hit or a member whose full path would exceed PATH_MAX. libarchive does not check the gzip trailer or anything that follows it, and the TAR reader stops at its end marker. So a .tar.gz with a bad CRC, a wrong length, trailing bytes, a cut trailer or a broken second member still extracts both files. A stream cut before its first member makes detectArchive return nullopt, which the caller reads as "wrong kind of file". I want to check the gzip stream itself, every member's CRC and length, and require that nothing follows it. This needs its own check, because libarchive's reader gives no way to ask for it. Multi-member streams must stay valid. A malformed pax record should count as damage too.

The header comments change so that both functions document TransferError(Damaged) for these cases. Tests should cover each fault for both the in-memory and the file extraction paths, and check that a cut-early stream comes back as Damaged with the path as its subject. Probably the tgz download path should also reuse the check before it saves.